Printing a record sheet with a large picture can push the picture off the side of the page and push the record's lines off the bottom. The picture should shrink, keeping its proportions, so that it and every line fit on the one page. Report printing also has a fault: its last line on a page can be cut off at the page's foot. Only whole lines should be placed on a page.

Right now placeSheet always draws the picture at three times its size, centred at the top, and starts the text at 3 * h. Nothing compares that size with the page. A wide bitmap runs past pageWidth, and a tall one leaves no room for the lines. I'll give the sheet the page height as well, add up the lines' advances plus one text height, and fit the picture into the width and the room left below it. I'll scale down in whole units and round down, so the rectangle never grows past its room. Widths and heights multiply in long long so they can't overflow. If the fitted rectangle comes out empty, no picture is drawn and the text starts at the top.

placeReport places a line first and only checks y >= pageHeight afterwards. So a line can sit with its foot below the page, and a trailing empty page gets added. I'll check before placing instead: if y + TextHeight would pass the page's foot and the page already has text, start a new page. A page too short for even one line still takes one. The 50-pixel line height becomes a shared constant, so the surface can pick a font that fits it.

Tests should cover Letter and A4 sizes with wide, tall and strip-shaped bitmaps. They should check that the picture keeps its proportions, stays within three times its size and stays centred, and that one of its sides reaches its limit. They should also check that the last line fits. For reports, the per-page counts should be tested around 3374 and 3375.